The default length set used for the FFT runs does not exercise the odd radices 11, 13 and 17, which now have their own compile-time-unrolled butterflies. We need coverage with odd composite lengths so those paths, and the existing 3/5/7 ones, are actually exercised.

Today default_lengths covers powers of two from 64 to 65536, 3·2^k starting at 96, the decimal lengths 1000 and 10000, primes whose n−1 is smooth (127, 1021, 65537) or not (509, 4099), and 17·257. None of these is an odd composite made only of small primes, so lengths built from 3, 5, 7, 11, 13 or 17 never reach the unrolled odd_radix passes in run_passes except through mixed factorings that may end up elsewhere. 4369 has 17 as a factor, but it is paired with 257. I am adding two odd lengths: 255 = 3·5·17 and 4095 = 3²·5·7·13. 255 is small and hits 17. 4095 runs through 3, 5, 7 and 13 with no factor of two, and it also includes a repeated radix 3.

This leaves 11 untested here. I put both values in the explicit initializer list beside 1000 and 10000 and update the comment so it describes them. The accuracy suite gets 4095 as well. A test should check that these lengths match the reference transform, forward and back, within the usual tolerance.